Settings in the user's Setup.ini are read and written through a generic settings layer that follows its own rules rather than those of a plain "key=value" profile file, and a failed write cannot be detected. Reads and writes should follow ordinary profile-file conventions, a crash should never leave a half-written file, and callers should learn when a write fails.

Today SetupIni goes through QSettings in IniFormat, using a "Setup/" key prefix. Each write calls setValue and sync, and nothing tells the caller whether the file was actually saved. QSettings also applies its own escaping and rules about case, so the file probably does not read and write like a classic profile file. I want to handle the lines myself instead. Section and key names should match without regard to case. The first matching key wins. CRLF line endings should be accepted. A key that is not there yet goes right after the last non-blank line of its section, or under a new "[Setup]" section at the end of the file. Every other line should be kept as it is. Any line break in a value becomes a space, so it cannot create a new key.

Writes go through QSaveFile, which writes the whole file and then renames it into place. The write functions return bool, and when they return false the old file is unchanged. Callers probably need checking to see whether they should act on a failure. readString now trims the value itself, so readInt no longer needs to. Tests should cover a read after a write, keeping unrelated lines and sections, keys that differ only in case, a value containing a line break, and a write that fails.